When the buffer holds data past the end of the selected chip, Write and Verify go ahead without saying so. Only the chip's range is written or checked, and the rest is dropped without a word. This happens, for example, when an image reaches 17FF and the chip is an 89C51 that ends at 0FFF. The user may believe the whole image is on the chip. Before doing anything, Write and Verify should warn, name the last address in use and the chip's range, and run only if the user answers Yes. When nothing lies beyond the chip, no question should appear.

Today cmdWriteClick and cmdVerifyClick call RunCommand straight away. RunCommand programs or compares only the chip's range, so any bytes in DataBuffer past DeviceSize are left out with no notice. I want one check that both commands run first. It scans DataBuffer from the end and skips trailing entries equal to kErasedEntry. If the last used entry still lies past DeviceSize, it asks with a WarningYesNo box. The message gives the highest used address in Hex4, the chip's name, and its last address. It then says only 0000-end would be written or checked, and asks whether to go on anyway, titled WRITE or VERIFY. If the answer is anything other than Yes, the command stops.

The check must not step ahead of the existing guards. Refused() and a missing hardware_.device come first, so a refused command, or one with no device, never asks a question. If there is no whole device name or DeviceSize is 0, there is nothing to compare against, so the check passes. Erased filler at the top of the buffer does not count as data, because a buffer only padded out must not trigger the warning.

The test needs to cover both commands, each with No and then Yes. Take an 89C51 frame with data at 0010 and 17FF. The first box must be the exact question and title. After No there must be no device calls, and after Yes the calls are BoardIdle and then the entry, Write or Verify. With data only up to 0FFF, the one box shown must be the outcome, not a question.